When the configured deceleration is larger than single precision can hold, loading settings narrows it to float with a plain cast. For out-of-range values the C++ standard leaves that conversion undefined. It should become infinity, as the hardware's float rounding does, so results don't depend on the compiler.

In loadSettings the deceleration goes through static_cast<float> on the result of decimalPrefix and is then widened back to double. That matches the unit's single-precision behaviour for ordinary values. A parsed value beyond the float range, though, is undefined behaviour to convert, so the compiler may produce anything. I'll add a small roundToFloat helper next to truncateToInt32 in the arithmetic header and call it from loadSettings, which means that file must include the header.

The cutoff is FLT_MAX plus half an ulp, which is 0x1p103. A value exactly at that point is a tie. Ties go to even, and the even neighbour is infinity, so the check is >= rather than >. The negative side mirrors it. Every other value, including NaN, falls through to the plain cast, where it is defined. Tests should cover an ordinary value, FLT_MAX itself, FLT_MAX plus 2^102 (still FLT_MAX), the exact tie (infinity), ±1e39, and NaN staying NaN.